The same Bresenham line walk, which leaves out the end point, is written out twice: once in the Surface line-to code and once in the QPainter line helper. These copies can drift apart, so a fix to one may miss the other. Both places should share one definition and keep their current pixel output.

Surface::LineTo walks the line itself. It keeps err and e2 and steps x and y toward (x2, y2), calling SetPixel for each pixel until it reaches the target, so the target is never plotted. Then it moves pos there. The painter's Line helper in the gdi namespace runs the same loop, but it appends each pixel to a QPolygon. I'll move that loop into a template in the gdi header that takes the start point, the end point, and a plot callback. LineTo then just passes a lambda that calls SetPixel. A template taking a callable fits better than a function that returns a QPolygon, because LineTo would otherwise build a temporary list only to plot it.

In Line, the axis-parallel shortcuts and the zero-length return still need dx, dy, sx and sy. They'll be computed from a and b directly, with dy kept positive, so the reserve becomes std::max(dx, dy). The header also needs <cstdlib> for std::abs. A test should check that the pixels match the old code for all slopes, including steep, negative and diagonal lines, and that a zero-length LineTo plots nothing.